The GDI and OpenGL chart views share one command set, so both now grey out pivot-point items by the OpenGL view's strict time-frame rule. The GDI view used to grey only the session pivots on a daily chart. Each view should offer pivot sets by its own rule again.

ChartCommands is built from only a document and a target. Its overlay state calls one file-local pivot helper that applies a single rule to every view. That rule offers nothing beyond the daily mode, session pivots only on intraday charts, and weekly and monthly sets only on the daily chart. I could keep one rule and drop the GDI behaviour, but the class comment can be amended to allow this single per-view difference. The better fix is to tell the commands which view they serve. ChartViewCore already holds a ViewKind, so I pass it into the ChartCommands constructor and store it. The constructor argument defaults to Gdi, which probably keeps other constructors, such as the test fixture, compiling.

The pivot check becomes a named function in chart_commands that takes the kind, so the tables header now needs the ChartCommands header for the enum. Under GDI the function returns false only for the intraday set in daily mode. Every other pivot item stays enabled at every mode, including modes beyond daily. The test needs cases for both kinds at modes 0, 5 and 6. It should pin down that GDI mode 6 still enables all four pivot sets while OpenGL mode 6 disables them.